Report pages with many small text cells, such as grids of one-character memos, export to PDF with a great deal of redundant content. Every memo is wrapped in its own graphics state and its own clip, and every text run opens a fresh text object that repeats the font, size and colour. Pages grow large and slow to render. Consecutive plain text should come out compactly, with font and colour written only when they change. Every glyph must still land exactly where it lands today, and anything drawn in between must keep its order and appearance.

Today WriteMemo always emits "q", then the fill, then a nested "q" with a clip rectangle whenever some run carries kTextClipped, then the lines and runs, then the frame and "Q". WriteTextRun opens a complete text object for each piece: "BT", the Tf, the rg, a Td or Tm, the glyphs, and then "ET". For a page of one-character cells almost all of that repeats: the same font, the same colour, a clip that removes nothing, and an empty graphics-state wrapper. That per-memo and per-run framing is what makes the content stream large.

I want consecutive memos that draw nothing but text to share one open text object. The class needs state for that: whether the object is open, the last font resource, size and colour written into it, and the last line start. A shared run then writes only what differs, followed by a relative Td. Because Td is relative, rounding could drift over many memos. So I keep the position as integer hundredths of a point, rounded from PdfFixed of the absolute x and y exactly as a memo written alone would place it, and format the difference with a small helper. Each move then ends on the same written position that a lone memo gets, with no accumulated error.

Deciding that a memo is "nothing but text" means knowing whether its fill and frame write anything. Duplicating the logic of WriteFill and WriteFrame would be fragile, so I capture their output: temporarily swap out the content buffer, run the writer, and keep whatever it appended. A memo whose fill is empty, frame is empty, has no canvas lines and no effective clip takes the shared path. The clip counts as needless only in the narrow case where the memo has a single run, no lines, and the run lies inside its clip. That check sums the run's advances, falling back to the scaled font's advance per code point and skipping trailing halves of surrogate pairs. It then compares the result, and the ascent plus descent, against the clip. Rotated, italic and right-to-left text get no such check and keep their clip.

Within WriteTextRun only plain pieces join the shared object. Plain means no simulated italic, no simulated bold, no rotation, and no ActualText span. Any other piece closes the shared object and writes its own q, BT…ET, Q, so that its Tm, its bold render mode and its marked content stay self-contained. An ActualText span must start outside any open text object, so I close the object before emitting BDC. Underline and strike-out bars are filled paths, which cannot appear inside BT/ET, so they close it too.

CloseText has to run wherever anything else is drawn: at the start of the non-shared branch of WriteMemo, in WriteView before lines, shapes, rasters and the page background, and in EndPage. BeginPage resets the state so that no position carries over between pages. The shared object is opened with "q BT" and closed with "ET Q", which keeps the q/Q balance.

The existing fallback-font test changes. It now expects one BT with three Tf. A new test should write four memos: two plain ones, the second at a fractional offset, one filled yellow, and one plain again. It should expect no clip, three BT matching three ET, balanced q/Q, and the shared object ending before the fill. The relative Td must equal the difference of the positions the memos get when written alone, and Tf and rg must each appear only once in the first object.